The Map properties dialog is tall and narrow because the NPC's list is stacked under all the other fields. On a screen 1024 pixels high it does not fit beside the game window, so it gets cut off or covers the game while a map is being edited. Please lay the dialog out so it is wide and short and fits that screen height beside the game. Every field, including each NPC slot and its number, must stay visible and usable.

The dialog is built as 540 by 560. Every field is placed in one column, with `y` going down from 30. After the Shop combo, `y` moves down another 42 for the "NPC's" caption. Then each entry in `cmbNpc_` gets its own row, 36 pixels apart: a number label at `kControlLeft - 4` and a 354-wide combo at `kControlLeft + 16`. That NPC stack is what makes the dialog so tall.

Shrinking the rows or shortening the list would cost readability or slots. I prefer a second column for the NPC's at x 530. I reset `y` to 30 so the caption lines up with the top of the left column, and the first NPC row goes 36 below it. The number labels move to `kNpcColumn + 8` and the combos to `kNpcColumn + 28`, keeping the same 354 width, so a combo ends at 912. The dialog becomes 930 by 360. I will add a comment saying the column exists to fit a 1024-pixel-high screen, so nobody folds it back.

The caption needs a left edge and width. I need to check that `CaptionRect` takes those and that `kCaptionWidth` fits the new column. I also need to check that the NPC count times 36, plus the 66 start, stays inside 360, and that the left column still ends inside that height. Only the geometry changes: names, the `index` property, list filling and the current selections stay the same.

A test should check the dialog's size. It should also check that every NPC combo and label lies inside the client area, to the right of the left-column controls, and that no rows overlap.